CSV loading has three faults. A UTF-8 file without a byte-order mark is read through the code page, so "Grüße" turns into mojibake. Appending as Unicode to such a file can leave it unreadable as one encoding. And the cell bound is enforced too late: an oversized file can resize or overwrite the grid before it is refused. One wide line among thousands of short ones also makes every row as wide as the widest, costing hundreds of megabytes. Unmarked UTF-8 should load as UTF-8, oversized files should be refused with the grid untouched, and sparse files should stay small in memory.

Today an unmarked file falls straight to the code page, or to the OEM page when OemConvert is set. Only a mark selects UTF-8. The rule I want is narrow. Bytes that decode as UTF-8 from start to end are UTF-8. Anything else is read exactly as before. I prefer an all-or-nothing check over a per-line or "mostly valid" guess. A single byte like \xFC in a file that is otherwise UTF-8 then makes the whole file a code-page file, so the reader never mixes encodings within one file. A sequence cut at the very end, such as a trailing \xC3, also counts as not UTF-8. Plain ASCII reads the same either way.

The OEM setting needs one decision. With OemConvert on, \xC3\xA9 is valid UTF-8 and should come out as "é". A lone \x82 is not UTF-8 and still goes through the OEM page, which also gives "é". I will put these cases in a parameterised suite over loadCSVBytes, checking only cell (0, 0). That covers detection without tying the tests to layout. The marked UTF-8 case stays in, so the new check cannot break files that already carry a mark.

Appending is where detection meets writing. If the target is an unmarked UTF-8 file and AppendToCSV is asked for Unicode, the result must still load as one encoding. I will write "Grüße" without a mark, append "€", reload through LoadFromCSV and expect both rows intact. How the append writer chooses its encoding still needs a look. The test pins down only the outcome.

For the bound, I want a file that needs more than MaxCells refused before anything in the grid changes. The refusal message should begin with "<name>: more than <bound> cells at line ". The excess can take several shapes, so each gets a case under a bound of 2000:
- one line of 5000 delimiters;
- 1500 short lines of two cells;
- 100 short lines followed by one wide line;
- quoted fields that span line breaks, where counting by raw newlines would go wrong;
- 1500 single-cell lines loaded in insert mode with the floating footer visible, since insertion probably shifts rows around the footer.

In every case the grid is first filled with "keep", "k", "sum", "s" and must hold exactly those texts afterwards. That means the count has to be known before the grid is resized or written.

The memory problem is separate. Short rows apparently get padded to the widest row, so a few kilobytes of input balloon. My test file is one line of 4000 cells followed by 2400 lines holding "a". It should load as 4000 columns by 2401 rows, with "x" at (3999, 0) and "a" at (0, 2400). So the width is still right, but short rows hold only their own cells.

To check the memory I will use mallinfo2().uordblks, which needs malloc.h. I take the difference while the grid is still alive and require it to stay under 40 MB. That is far below the roughly 300 MB the padded form took, yet loose enough not to be flaky. mallinfo2 is glibc-specific, so this test ties the suite to that allocator. That seems acceptable for now, but the build targets should be checked.